The TEM model treats each tap wire as a bare line from the port to the tap. It leaves out the lumped inductance at the point where the wire meets its rod. For an SMA pin, that junction takes a noticeable share of the wire's few nanohenries, so the realized passband is off. The model should include that per-wire junction inductance, and a test should prove it is placed correctly in the chain.

The tap wire currently carries only an impedance and a length. The realization step now also finds a junction inductance for each wire whose tap lies more than a wire diameter from the short. It is usually negative and capped at -0.9 of the wire's own inductance. It is mirrored between the two ends and reported as tap_junction_inductance. That value is only useful if tem_model applies it in the right place. I understand it as a series inductance between the end of the wire's line and the tap point on the rod. It is not a shunt element, and it is not folded into the wire's length.

The existing SingleRodMatchesTheLineClosedForm test already checks the bare single-rod response against yz. I extend it. With sigma > 0 I skip the check, so only the lossless case is tested. I give t two identical wires of 190 Ω and 8 mm with lj = -0.7 nH. I build the ABCD cascade line · series · shunt(yz/50) · series · line and compare S21 = 2/(A + B/50 + 50C + D) against tem_model(wired, false).response(f).s21 to within 1e-9. A negative lj is deliberate, because it catches any sign slip or an abs() in the code. The tap_wire brace initializer now needs a third field.